The sediment analysis module allocates the full-window PotentialQs and ActualQs grids on every run, yet only the detachment-limited solver (ModeSolver 8) ever writes them. For other solvers this wastes memory. SEDANALGET inquiries must keep answering exactly as they do now.

Today LANDRIX_SEDANAL allocates PotentialQs and ActualQs over the window on a run's first call, whatever the solver, and zero-fills both on every call. Only ModeSolver 8 writes into them, so for any other solver they stay all zeros and cost memory for nothing. I'll allocate them only when ModeSolver is 8 and release them otherwise. The fill then has to check that each grid is allocated. I considered making the getter treat an unallocated grid as zero, but then it could no longer tell "never made because of the solver" apart from "no run yet". That second case should still give status 12.

So I'll record the run's window in the state, with a flag for whether a first call has happened. SEDANALGET, when the grid is not allocated, then answers 12 if there has been no first call. Otherwise it answers 0 with value zero for a point inside the recorded window, and 11 for a point outside it, just as a real grid would. The window bounds are inclusive, so I need to be careful at the edges. The test fixture reset has to clear the window too. A test should cover options 101 and 102 at interior points, edge points and points outside the window, with no grids made. It should also check that option 103 is not affected.